When memory runs short, writing a PNG can end the whole process instead of failing. An allocation in one of the encoding threads has nowhere to go, and allocations on the calling thread can escape the write as exceptions. A write that is cut off part-way also leaves hidden partial files beside the target that nothing ever removes. The same all-or-nothing replacement is wanted for text files written through the output stream, which today truncate the old file first. Low memory should give a plain false with nothing left behind, and an earlier file should survive any failed write.

Right now the PNG writer encodes the image in stripes on several threads, then writes the file itself. It creates a hidden temporary beside the target, writes through libpng into a raw descriptor, fsyncs, closes, renames, and syncs the folder. Inside each worker, EncodeStripe allocates a row buffer with std::vector and the deflate output with plain new[]. If either throws std::bad_alloc inside a thread, the exception leaves the thread function and std::terminate ends the process. EncodeAll only catches std::system_error around starting threads, so a bad_alloc from growing the workers vector escapes too. On the calling thread, PlanStripes and the path handling can throw straight out of WriteFile, which is supposed to just return false.

I'll make the workers allocate with new (std::nothrow) and hold the row buffer in a unique_ptr. A failed allocation then simply leaves the stripe not ok, and deflateEnd still runs when the output buffer can't be had. I could wrap the worker body in a try/catch instead. But the stripe already has an ok flag that carries failure, and nothrow keeps that one path. I'll also add a shared failed flag so that one bad stripe stops the others from picking up more work, since the result is discarded anyway. For the workers vector I'll compute the wanted count first and reserve it. Then emplace_back shouldn't need to reallocate mid-loop, and I'll catch std::exception so a thread or memory shortage just means fewer helpers. On the calling thread, WriteFile gets a try around everything, catching bad_alloc and returning false.

The file handling moves into a shared atomic-file helper, because the text output stream needs exactly the same behaviour. A second copy of temp, fsync and rename logic would drift. The helper tries an unnamed O_TMPFILE in the target's folder. It falls back to a named hidden ".<name>.<hex>" file on EOPNOTSUPP, EISDIR or EINVAL. It keeps the mode of a regular file it replaces and follows a symbolic link to replace the file it points at. The png write callback becomes a single Write on the helper. WritePngStream returns true once libpng is done, and Commit decides whether every write landed. The setjmp rule stays: only plain data between setjmp and a longjmp out of libpng.

Leftovers from interrupted runs need clearing. The png side gets a RemoveStaleTemporaries that passes a predicate: the name is longer than four characters and ends in ".png". WriteFile calls it for the target's folder before encoding. The helper probably only sweeps each folder once per kind and only touches files old enough to be stale, but that needs a look so I don't delete a temporary another writer is still using.

Elsewhere, FolderItem's Exists and Directory will trigger the png sweep the first time a folder is looked at. TextOutputStream switches from fopen "wb" to the helper and commits at Close. When it is destroyed during stack unwinding that began after it was created, it drops the file so the old content stays. Before creating the file it sweeps temporaries for its own name and refuses a path that is a directory. Close still does not report a failed commit to the caller.

The test should run the write in a child process under an RLIMIT_AS cap set a little above what is mapped now. It should expect false and an empty folder, and treat a throw or terminate as an unexpected exit. It has to be skipped under sanitizers, whose shadow memory won't fit under such a limit. The existing full-filesystem test should keep passing, with the earlier file unchanged.